After a scene is built, every object sits shown at the origin until the first update. Brain settling steps run before the first frame and can pick objects, so hidden or off elements can be picked and objects sit in the wrong place. Each object should start where its record puts it, hidden if its element is off or hidden, with no animation moving before the first update.

Right now `Update` does the placing inline. It hides every slot's frame, then for each element that `OnAndShown` accepts and whose current aspect has a slot, it calls `PlaceElement`, which sets the frame's position from the record, marks it shown, and, for .x visuals with a set and a nonzero step, applies the animation time and advances `kXWordTime`. `Build` creates the frames but never places them, so until the first `Update` every frame keeps its starting state, shown at the origin. I'll move steps 3 and 4 out into a `PlaceElements(bool animate)` member that `Update` calls with true, with `ApplyRootSettings` still run after it, and that `Build` calls with false at the end, after the path frames exist. I pass the flag down to `PlaceElement` instead of writing a separate placement routine, so both callers share one set of positioning and hiding rules.

The `animate` flag matters because placing at build time must not consume an animation step. `PlaceElement` advances the slot's time word, so running it twice before the first frame would skip a step. A test should build a scene with one element off, one hidden and one shown. Before any update, it checks that the off and hidden frames are hidden, that the shown frame sits at its record's position, and that its .x time word has not moved.